Korvel keeps no record of the processes and endpoints it has seen, so earlier activity is gone once the view refreshes. Users want a per-process history kept under $XDG_STATE_HOME/korvel. They should be able to switch it off in Settings and cap how big its database may grow.

The settings keys file holds pairs of a key name and its default, such as kPrometheusTextfileDirectory and kMenuBarColorEnabled. Nothing in it covers history yet. The recorder that writes readings on kMenuBarDataRefreshed while history is on and fewer than three are pending, and the Settings window, both need to read the same two values. So I'm defining a Boolean on/off key that defaults to true, and an integer size limit in MiB that defaults to 500, next to the others. That keeps the defaults in one place and avoids literals scattered across callers. The recorder clamps the limit to the range 1 to 1<<20 before shifting it into bytes, so a stored zero or a huge value can't break it.

In the controls, boolDefault needs a case for the history key. Otherwise it falls through to the launch-at-login default. The refresh interval's hand-written SpinButton setup can become a generic addNumber that the size field reuses, and only the interval key should post kRefreshIntervalChanged. A test should set the MiB field and read back the stored integer, and also flip the history switch like the other toggles.